When a channel is opened for output, every record written is also kept in memory, even when nothing will ever read the records back. For long-running or high-volume output this memory grows without bound for no benefit. Callers opening an output-only channel should be able to say they will not read it back, and in that case the channel should stop holding written records in memory. Position tracking, truncation on overwrite and disk writes must still behave as they do today.

Right now `Channel::Write` always resizes `records` to `position`, reserves room for the incoming records, appends them to disk when the channel is on disk, moves them into `records`, and sets `position` to `records.size()`. So the in-memory vector is both the data store and the record counter. For an output channel that nobody reads, that vector is pure overhead. I'll give `OpenOutput` a `readBack` argument and store it in a `keepRecords_` member. When it is false I track the count in a separate `recordCount_` and never touch `records`. I'm choosing this over dropping `records` after each flush because `position` and the truncation check (`cut`) rely on a count, and a plain counter keeps them exact.

Truncation maps to `recordCount_ = min(position, recordCount_)`. `cut` and the final `position` come from a `RecordCount()` helper that returns whichever count applies. The reserve step only matters when records are kept. `Close` has to reset `keepRecords_` to true and `recordCount_` to 0 so a later `Open` behaves as before. Other places that read `records.size()` probably need to switch to `RecordCount()` as well: rewind, reads, `RewriteFile`, and the header's default argument. Reads on a non-keeping channel must not expose stale data, so that still needs a look. A test should write several batches with readBack false and check `position`, overwrite after moving back, and check that the disk contents match a readBack-true run.